The song clock that FMUSIC_GetTime reports is read against the machine's steady clock, not against the audio output. What users need is time as the sound device has actually played it. The tiny looping MOD that exercises the clock is built privately inside the music player tests, so no other test can play the same song. The clock test in this file also assumes the device runs in step with wall time. The clock should follow the audio output, and the looping song should become a shared test resource. The clock's behaviour should be pinned down where it fits that model.

Today FMUSIC_GetTime takes the current play mark and turns it into played nanoseconds using SteadyNanoseconds() and the player's rate. It raises the result to at least the highest value reported so far and returns milliseconds. The music player tests build a looping MOD with MakeLoopingMod. It is four channels, and its one row sets speed 1 and then a pattern break, so it loops every 20 ms. ClockIsMonotonicSmoothAndRunsPastTheLoop plays that song on the dummy device for 300 ms of wall time. Along the way it asserts that the clock never goes backwards and never leads the wall clock by more than 23.3 ms plus 10 ms of slack. At the end it checks that the clock passes 150 ms and takes many more distinct values than a per-buffer staircase would give.

I am changing the clock source in FMUSIC_GetTime from SteadyNanoseconds() to AudioOutputNanoseconds(). The reported time is then anchored to what the output has rendered rather than to wall time. I am also adding FSOUND_GetOutputRate so callers can read the rate the device was opened at. Once the clock follows the output, the wall-clock bound in this test is the wrong thing to assert. It encodes "the dummy device plays in real time", which is exactly the assumption I am loosening. The other checks (monotonic, runs past the loop, not a staircase) are still worth having. They probably belong in a test that drives the clock through the output side and does not compare against std::chrono.

So the clock test leaves this file rather than being patched in place. Keeping it here with a wider tolerance would only hide the mismatch between what the test measures and what the code now reads. The MOD builder is useful to more than one test, so it moves into a shared support header, tests/support/LoopingModule.h. This file includes that header instead of defining its own static copy. Its byte layout has to stay the same wherever it lives: the "loop" title, the 32-word sample with full volume and a full-length loop, one order playing pattern 0, the "M.K." tag, period 428 on the first channel, speed 1 on the second, a pattern break on the third, and the square wave data. The 20 ms duration is what makes many loops fit in a short run.

Several edge cases must survive the move into whatever test replaces this one. FMUSIC_GetTime returns 0 before the song starts. Playing the song again resets the time below its last value. Freeing the song twice fails the second time with FMOD_ERR_INVALID_PARAM, and closing the sound system twice is harmless. The replacement should also keep the guard that openmpt reports the song as shorter than 0.05 s, so a broken fixture cannot make "runs past the loop" pass by accident.

The remaining tests here, such as TimeSourceOverridesTheClockForEveryModule and the default-song loading test, do not depend on MakeLoopingMod directly. Any that do need the shared header. The chrono, set and thread includes this file used for the removed test may now be unused, and I still need to check them. Whatever other test adopts the shared header needs build wiring so the support directory is on its include path.

A test of the new behaviour should show the following. The clock is monotonic across many reads. It keeps counting past many loops of the 20 ms song, because it measures sound played, not song position. It moves in finer steps than one value per buffer. It should bound the clock by the output position or the rate from FSOUND_GetOutputRate rather than by wall time. It should keep the reset-on-replay and double-free checks.